The code page support only works where iconv exists, so the tool cannot build or behave properly on Windows. Hand-off files written by the host in its code page, with CR LF line ends and Windows paths, must still read correctly there. On Windows, the code page named in ORBELIN_CODEPAGE ("windows-1253", "CP437", "ISO-8859-7", and so on) should map each byte to exactly the same character it does on POSIX, and the same bytes should be undefined. When no known code page is named, Windows should use the system's ANSI code page. Add tests that hold both platforms to this.

Today `CodePage`'s constructor takes an iconv name and calls `iconv_open("UTF-8", name)`. It converts each of the 256 bytes once. A byte that fails, is left unconsumed, or yields no output gets U+FFFD and stays undefined. If iconv does not know the name, every entry is the replacement and the page is invalid. `System()` falls back to a hard-coded "windows-1252". All of this depends on `<iconv.h>`, which Windows does not have.

I want the shared file to keep `System()`, `ToUtf8` and `FromUtf8`, and to choose the fallback through a new private `DefaultName()`. The table-building constructor then moves into per-platform code. POSIX keeps iconv and "windows-1252" as its default. Windows builds the table through the Windows API and defaults to the ANSI code page. I considered bundling fixed tables instead, but that means shipping and maintaining data for every page a user might name. The system converters already have those tables.

The risk is that the two backends disagree quietly. Windows has to turn names like "CP437", "ISO-8859-7" and "MACINTOSH" into its numeric code pages, and that mapping still needs writing. Windows' converter also tends to fill a page's holes with something instead of failing. For windows-1252, bytes 0x81 and 0x9D must stay undefined, and so must 0x88, 0xAA and 0xFF in windows-1253. The Windows side probably has to ask for strict conversion and check for that case itself. ISO-8859-1 0x85 is the opposite case: it is a real character, U+0085, and must not be treated as a hole.

So I'm adding a table-driven test that runs on both platforms. For each entry it checks `Valid()`, `Defined(byte)`, and `Utf8(byte)`, with U+FFFD expected for a hole. The entries cover plain ASCII, the euro sign at 0x80 in windows-1252, the high end at 0xFF, Greek and Cyrillic letters, CP437, Mac Roman, and ISO-8859-1's C1 control. The test would catch a backend that maps holes or misreads a name.

The field reader also gets a case shaped like a real Windows hand-off line. It is a quoted path with backslashes, a space, a comma and a byte 0xE9 inside the quotes, followed by a second field, ending in CR LF. The expected fields are the path with é in UTF-8 and then "x". Other tests also need porting for Windows: fixtures with FIFOs, sockets, sparse files and /dev/full need platform substitutes or skips. A hand-off test should also confirm that a non-ASCII path read from the code page actually opens the file. Any remaining uses of `iconvName` in callers probably need a look.